When a pan window opens for the first time, it can cover the heads-up display. Its title bar can also land inside the main window's frame, so raising the main window hides it. The placement also ignores the main window's own title bar and panadapter.

Added pan windows should keep their title bars out of the main window. Where the screen has room, they should leave the main window's title bar, menus, controls, status line and panadapter in sight, and the heads-up display as well. That way every window stays reachable.

Today `loadPanafallWindow` takes a list of shown windows and an optional main window. `shownWindows` collects every visible pan window, so the first window counts as one more neighbour in that list. Its control areas also reach `openAmong`, through `controlAreas`. The placement sees the main window's menus, controls bar, pan controls and status bar. It does not see its title bar or panadapter, it does not know the new title bar should stay outside the main frame, and it knows nothing of the heads-up display. I could append the HUD rectangle to `controlAreas`, but the main window plays a different role from its neighbours. Its frame is a region the new title bar must avoid, not just another neighbour to sit beside. So I describe it on its own as a `screens::MainWindow` from a new `asMain`. That carries the frame, the kept rectangles (title bar, visible bars, plus whatever the caller adds) and the panadapter view area.

I bundle shown, main and the extra kept rectangles into one `PanWindowPlace`, so the call stays readable. `shownWindows` now starts at index 1, so the main window leaves the neighbour list. The main window takes part only if it is visible and is not the window opening. Placement runs when either the main window or some neighbour is present, and it anchors on the last neighbour or else on the main window. With the main window out of the list, the remaining-count argument subtracts 2 instead of 1. `AppDelegate::keptInSight` supplies the HUD frame only while the HUD is visible.

Tests should pin down:
- a second window opening with only the main window up anchors on it and keeps its title bar outside the main frame;
- the HUD is avoided when there is room;
- a hidden HUD or a hidden main window changes nothing.